Reading an attribute such as a certificate's CKA_VALUE does not first check that the card in the reader is still the token's card, the way C_Login and C_Sign do. A swapped card could then serve another card's data. Attribute reads should run the same identity check. The APDU benchmark's minimum for a certificate read should count that check.

Today the benchmark gives the certificate read an identity cost of zero, while the login and sign operations get card.identity. The header comment states the reason: the attribute functions run no identity check. Once C_GetAttributeValue checks identity at the start of the call, as C_Login and C_Sign already do, that zero is wrong. The measured APDU count would then sit above the stated minimum by exactly the identity commands. So every operation should add card.identity to cardMinimum. The comment should say that the minimum includes the identity check for all three operations and drop the exception. I am not moving the cost into cardMinimum itself, because identity is a per-card figure and cardMinimum is per-operation.

The session-entry tests change alongside. Their fake slot's connect can now simulate a card that was pulled, or swapped for another, in the middle of a call. Those tests should confirm that an attribute read on a swapped card fails rather than returning the other card's data. docs/performance.md probably needs its certificate-read minimum updated to match.